The shape operations `squeeze`, `expand_dims` and `transpose` each allocate small heap vectors on every call, just to track which axes are dropped, added or seen, and to build the permutation order. These are common, cheap operations on arrays with only a few dimensions, so the allocations are pure overhead. They should run without heap allocation in the usual case, and their results and error messages should stay the same.

Right now `squeeze` builds a `std::vector<bool> drop(nd, false)`, `expand_dims` builds `added(outNd, false)`, and `transpose` builds `seen(nd, false)` plus a growing `std::vector<int> order`. Each of these is sized by the number of dimensions, which is almost always small. Yet every call goes to the heap for them. Since `Shape` is already used in the same functions, I'll switch these scratch containers to the project's `SmallVector`, which probably keeps a few elements inline and only spills to the heap for unusually high ranks. That fits better than `std::array` with a fixed maximum, because it would impose a rank limit. It also avoids `std::vector<bool>` and its bit-packed proxy references. The constructor takes `size_t`, so I cast `nd` and `outNd` explicitly rather than leaning on an implicit int conversion. I still need to check that `SmallVector<bool>` really stores plain bools and supports the `(count, value)` constructor and indexing as used.

Behaviour must not change. Duplicate-axis detection through `drop[n]`, `added[n]` and `seen[n]` stays as it is, and so do the `normalizeAxis` errors for out-of-range axes. Tests should cover duplicate axes, negative axes, and an array with a rank above the inline capacity, to exercise the heap fallback.